The Options page hard-codes its four rows (volume, mouse sensitivity, video mode, full screen) in several places: the row count, the labels, the step rules and the save keys. Adding a setting to the page means editing each of them by hand. The page should take its rows from the settings table, so that a setting marked for the page shows up with its label, its stepping and its saving, with no further edits.

Right now OPTION_COUNT is a literal 4. The option code keeps a ROW_KEYS array and a local VIDEO_MODES count of 6, and switches on the row index both to step a value and to format its text. The layout holds a fixed OPTIONS_ROW_TOP[4], and assetgen has its own four-name array. These can drift apart. I will make OPTION_COUNT equal OPTIONS_ROWS, which comes from settingsOnPage(). Each row will then look up its SettingRow for the key bit, the low and high bounds, and the display kind. OnOff toggles, VideoMode wraps round the span, and everything else clamps.

This header then needs only its comment and the constant changed. The layout moves to a pitch that tightens when there are more than four rows, and assetgen reads the labels from the table. A test should pin down several things. OPTION_COUNT still equals 4 with today's table. Video mode still wraps at both ends. Volume clamps at its limits. Each row saves under its own key, and a null row is ignored.